The statistics run draws every drawn input with NormRand even when a series never uses the value. That spends a logarithm and a square root per unused draw. Unused draws should be cheaper, while the generator advances exactly as before so that seeded results stay reproducible.

NormRand uses the polar method. It draws u and v uniform in (-1, 1) and forms s = u² + v². It repeats until s lies strictly between 0 and 1, then returns Mx + S·u·sqrt(-2·log(s)/s). The generator state after a call depends only on how many pairs were rejected, not on the logarithm. So a draw whose value is thrown away only needs the rejection loop. I pull the pair-and-accept step into a small helper in an anonymous namespace that both NormRand and a new exported SkipNormalDraw use. That way the two cannot drift apart. Copying the loop into the skip function would risk that.

The acceptance bounds must stay exactly s < 1 and s > 0, the complement of the old loop condition. Otherwise the stream shifts. The caller in RunStatistics needs a drawIf wrapper. When an input is drawn but unused, it calls SkipNormalDraw and returns the mean. A test should seed the generator, call NormRand on one copy and SkipNormalDraw on another, and check that the following Random() values match.